The converter window looks finished but does very little. The Get button does nothing, and File > Save and Edit > Copy do nothing either. The numbered step labels do not open their quick help, and Help > Info does not show the readme. Users need to be able to fetch a ringtone from a file or from the clipboard, see it converted, save it or copy it out in the chosen form, and reach the help from the window.

Today the header declares Clear, the menu-enabling helpers and ShowAbout, and ConnectControls wires only the show-as options, New, Exit, About, the menu aboutToShow hooks and the website label. I am adding a Get path that clears the engine and the results first. It then either picks a file with frmOpen or reads the clipboard, and runs ConvertAndShow. For a file, the results frame title gets the file name appended. Reading the file has three outcomes: text, an empty string after "Could not open file", or an outright refusal. A plain QString can't express all three, so ReadRingToneFile returns std::optional<QString>. Nothing means stop quietly, and empty means the error has already been shown. ShowFailure and ReportErrors keep the message handling in one place. Saving and copying share ChosenForm and RingToneForm, which produce the text in the selected form. The save dialog is created once and kept for the window's lifetime as a member, so I forward-declare frmSaveAs in the header.

LoadHelp is public and returns right away. The help window deletes itself when closed, so LoadHelp keeps no pointer to it. Each lblNum label gets the help cursor and opens help numbered i+1. Help > Info opens the readme through CInstructions. Tests should pin down that the readme path reaches the editor as one argument, even with blanks in it or a trailing separator, and that a missing first editor falls through to the next candidate.